The Example window takes the keyboard focus away from the question page whenever it comes up, so someone typing an answer has to click back into the page. It also cannot be closed from the keyboard. Wanted: it appears without taking focus, and Escape closes it, as with a dialog.

Today ExampleWindow's constructor only builds the layout: a QVBoxLayout holding the example label, with a fixed-size constraint. Nothing stops the window from being activated when shown, so it steals focus from the page beside it. It has no key handling of its own, so Escape just falls through to the Window base. I set Qt::WA_ShowWithoutActivating so that showing it brings it forward without moving the keyboard. Whether the window manager honours that on every platform still needs a look. For closing, I override keyPressEvent. On Escape with no modifiers it calls close() and returns. Any other key goes to Window::keyPressEvent, so the base behaviour stays. This is the same pattern the browser window is getting, and it keeps the windows consistent.

The header needs a protected keyPressEvent declaration, and the source needs to include QKeyEvent. A test should show the window while the page has focus and check that the page keeps it. It should also check that Escape closes the window once it is focused, and that Shift+Escape does not.